When one calculation is open and another file is opened, the first file's carbohydrate ratios per meal and factors per hour stay on screen. Breakfast then gets an insulin dose worked out from ratios the new file never had. A file should show only its own ratios and factors, its own logs, day names and info text. Files from before ratios were saved should keep the current values, as they do now. Saving also silently drops glucose or insulin values that have no clock time. The user should be asked first, told how many and on which days.

Today `DiabetesLines` writes a `*kolhydratkvotmaltid/` or `*kolhkvot/` line only for rows that hold something. `ReadDiabetesLines` fills in whatever rows it meets and never touches the rest. Once a file has been opened, its ratios and factors sit in `state->diabetes`. Opening a second file overwrites only the rows that file names, so every row it left empty keeps the first file's value. With ratios 10/12/10 still in place, a file with no breakfast ratio of its own still shows a breakfast dose of 2.5 for 25 g of carbohydrate. That is wrong on screen, and wrong on anything printed from it.

The fix starts with writing every row, empty ones included, so a saved file describes the whole grid. That alone does not help with files written by earlier builds, which carry only the filled rows. So reading has to clear both grids before it fills them in. The question is when to clear. If I always clear, files from before the ratios were kept lose the ratios the user has on screen: the old 30-rows-a-meal format and newer files without any ratio line. The intended behaviour there is that the values stay as they were. My rule is this: if any ratio or factor line appears, the file owns its grids, so I reset `mealRatios` and `hourlyFactors` to empty and then read. If none appears, I leave them alone. One line of either kind is enough, because earlier builds wrote a line only when a row was filled. A file with a single `*kolhkvot/5/20/` line must therefore clear the meal ratios as well, giving an empty breakfast dose.

Logs, day names and the info text must not carry over either. The glucose and insulin days, `dayNames` (back to "Dag 1") and `infoText` should start fresh when the new file lacks them. I am not sure every loading path resets them, so that still needs a look. A test will settle it.

The second problem is on save. The log line format puts the clock time in the line, so an entry with a value but no time cannot be written, and today it just vanishes. I want to count such entries per day across both glucose and insulin, and ask before saving. The message should name the count and the days, one-based and joined with ", " and " och ". It should use the singular "värde" and "det" for exactly one entry, and "värden" and "dem" otherwise. I will put this in a finder and a question builder next to the log code so they can be tested directly, and have `SaveCalculation` ask through the prompts. If the answer is no, nothing is written, the call returns false and the calculation stays dirty. If the answer is yes, the file is written without those entries and the dirty flag clears. Either way the untimed entries remain in the open calculation so the user can still add a time.

The tests use a fixture with one 25 g food at breakfast on day 1. Each case opens a file with ratios 10/12/10, checks that the dose is 2.5, then opens the case file and checks the grids and the breakfast dose. The cases are a current file with empty grids, an earlier-build file with only filled rows, a file with no ratio line, and the old format. The last two keep 10/12/10 and the dose 2.5.

A second test opens a file with logs, a `.dnamn` file and a `.txt` file, then opens a bare one and expects all of them gone. The save test pins down the exact question text, the file's existence, the dirty flag and the kept entry for both answers. It also checks that the written file holds the timed glucose line and nothing untimed, and covers the singular wording for a single entry.